The 2.V format code is named inconsistently. Its headers are called wave2v_bank.h and wave2v_program.h, and identifiers spell the format as a "TwoV" prefix: the row type TwoVParam, test suites such as TwoVProgram and TwoVConversion, and a loss counter twoVOnly. The rest of the project writes it as "2V". Anyone searching for the 2.V code has to guess between the two spellings. The wanted outcome is a single naming scheme of the form bank_2v / program_2v with "2V" in identifiers, applied everywhere the old names appear. Behaviour and user-facing messages stay exactly as they are.

Today the 2.V bank and program code sits in formats/wave2v_bank.h and formats/wave2v_program.h, and the same format is spelled two ways. The parameter map k2VParamMap and check2VProgram use "2V". The row type TwoVParam, several test suite names and the export-loss counter use "TwoV". In this file the Losses struct has a twoVOnly field. compareProgram keeps a local bool of the same name, sets it through the onlyInCorvel() ternary, and adds it to the counter. describeLosses reports that counter as "the values only a 2.V bank holds". Nothing is wrong with the behaviour. The cost is only in finding and reading the code.

I'm settling on "2V" as the form, because k2VParamMap and check2VProgram already use it. An identifier can't start with a digit, so the files become bank_2v.h and program_2v.h with the format last. The type becomes Param2V, and suites become Program2V, Conversion2V and ChunkBank2V. In this file the member and the local both become only2V, which reads naturally next to corvelOnly. I'll keep the local and the member sharing one name, as they do now.

This is a pure rename. The ternary, the default-value skip in compareProgram, the loss text and the order of the add calls all stay put. What else has to change is every include of the old headers. That means the loaders, the format table users, the fuzz harnesses and the fxb tests, plus the moved implementation file's own include lines and any build list that names the source files. I still need to grep for leftover "wave2v" and "TwoV" spellings, including the FxbCorpus test name. No new test is needed. The existing suites, renamed, should still compile and pass unchanged, which confirms nothing but the names moved.